Each tick draws the balls and the cue by two unrelated routes. The balls go through a hand-written disc rasteriser that writes straight into the RGB32 frame and scales by the device pixel ratio itself. The cue opens a fresh antialiased painter on the frame every tick. We want one drawing path: each frame buffer keeps its own long-lived antialiased painter, and everything drawn into a frame goes through it. Balls should still be radius-8 discs in their colour, outlined by one pixel of the same colour, with higher indices on top. Nothing may heap-allocate per ball per tick.

Right now `DrawBalls` takes the frame as a `QImage`, asserts it is RGB32, and multiplies each ball's rounded pixel centre and `ball::kRadius` by the image's device pixel ratio. It then calls `FillDisc`. That routine walks the rows, fills the fully covered span with `std::fill`, and blends the rim pixels by how far each pixel centre lies inside radius plus half a pixel. Its comment justifies this by the cost of having a painter turn the circle into edges. `DrawCue`, meanwhile, builds a `QPainter` on the frame on every call and turns on antialiasing each time. So one tick has two ways of putting pixels into the same buffer, and each applies the pixel ratio its own way.

I plan to let each `Surface` own a `QPainter`, begun on its image once with antialiasing on. `FrameBuffers::Hidden` then returns the `Surface` rather than its image, and the drawing functions take a `QPainter&`. `DrawBalls` becomes a `drawEllipse` per ball at `PixelCentre(RoundCentre(x), RoundCentre(y))` with radius `ball::kRadius` in logical units. The painter on an image carrying a device pixel ratio does the scaling, so the manual `* dpr` and the RGB32 assertion go away. I keep the current semantics: only an exact 0 in `ballX` marks a pocketed ball, and lower indices are drawn first, so the cue ball lies under the object balls. The look should stay close to the old disc. A radius-8 fill plus a 1-pixel pen of the same colour reaches about half a pixel past the radius, which matches the old rule of covering out to radius plus half a pixel.

The alternative the code suggests is to keep `FillDisc` and only move the cue onto the shared painter. That would leave two rasterisers with two ideas of the pixel ratio writing into one buffer. It would also keep the balls tied to one image format. One painter gives one coordinate system and one antialiasing rule for everything in the frame.

The catch is allocation. Building a `QColor`, `QPen` and `QBrush` for every ball on every tick would allocate on the heap in every frame. So I cache an `Ink` per ball index in a function-local static array sized `GameState::kBalls`. Each entry holds the colour it was built for, starting at -1, plus the pen and brush, and is rebuilt only when `s.ballColor[i]` differs. The cache is shared by every `GameState`, which is fine because it is keyed on colour and not on the state object. The -1 starting value has to be something no real ball colour ever takes; how colours are encoded still needs a look to confirm that.

Other code has to follow. `Surface` now takes a ready-made image. The `FrameBuffers` constructor derives the pixel ratio from the table image and builds the store and two black buffers itself, so it loses its `dpr` parameter. `ComposeFrame` reaches the image through `Hidden(s).image()`. `DrawCue` and `DrawCueAfterShot` take the painter instead of opening one. Callers that drew onto bare images, such as the test helpers, must open an antialiased painter themselves and end it before reading pixels.

The tests should pin down a few things. A ball's centre pixel is exactly its colour. The cue's tip colour still lies over a ball where the two overlap. The opening frame built through `PlayFrame` at pixel ratio 1 and 2 shows every ball in its colour. The frame-buffer tests should keep checking that composing replaces every pixel with the top-left of the table, and that only the buffer just drawn is visible.